The game's default addresses for the maker's web service and news site use plain http, yet the service receives the verification password. Both should default to https while staying configurable, and the welcome line pointing players to the news site should show https.

Today `WebConfig` defaults both `serviceBase` and `newsSite` to http addresses. The second welcome line, which starts with "<Game> Visit ", probably takes its address from `newsSite`, so it currently reads "<Game> Visit http://". Because the service base is what receives the verification password, its default should be https. I am changing only these two defaults rather than the code that builds the request or welcome text. That keeps the addresses in one place, as the struct's comment intends, and still lets a configuration override them. I am leaving the three `strategySites` entries on http. They belong to other sites, and it is unclear whether those sites serve https. I am also extending the comment so it explains why https is the default.

The startup test should still expect exactly four welcome lines, with the same first line and the same " for updates and news..." ending on the second. Only the prefix of the second line changes, to "<Game> Visit https://". Other tests or fixtures that hard-code the old http service or news address probably need a look as well.